Percent-decoding is implemented twice: once privately in the connection-URI parser and again, with "+" handling, in the callback query decoder, each with its own hex-digit helper. The URL helpers should offer one decoder alongside urlencode, so both callers share it and it gets tested directly.

Today the connection-URI code keeps a private percent_decode that turns "%XX" into its byte and leaves a "%" alone unless two hex digits follow. The callback code's decode_query_value does the same loop inline, also maps "+" to a space, and then passes the result through to_valid_utf8. Both files also define their own hex_value. I want one public decoder in the URL module, next to urlencode. Query-style "+" handling becomes a flag that defaults to off. With the default, the URI parser keeps its current behaviour. decode_query_value becomes a one-line call with the flag on, still wrapped in to_valid_utf8. I prefer this over copying the loop into the URL module twice or putting "+" handling in a separate function. The two loops differ only by that one rule.

Edge cases matter here. A trailing "%" stays, and so does "%4". Non-hex pairs such as "%zz" stay as written. Upper- and lower-case hex digits both decode. "%00" has to produce a real NUL byte. Without the flag, "+" stays "+". With the flag, "%2B" still gives "+" while a bare "+" gives a space. A test should pin down each of these. It should also check that a multi-byte UTF-8 sequence decodes byte for byte. The two callers need the include and their duplicate helpers dropped.